The helper that builds a small skeletal model with one moving bone lives privately inside the camera animation tests, so other scene tests cannot reuse it. It should be shared through the scene test support header. That way more tests can load the same five-frame moving-bone model without copying it.

Today MovingBoneModel sits in an anonymous namespace in the camera animation test. It builds a ModelFileContents with five frames at speed 1.0. Each bone is named "camera" and moves 10 units along x per frame. With boneCount 0 it gives a skeleton without bones. It returns BuildModelFile's bytes. Other scene tests probably want the same fixture. Copying it would let the two copies drift apart, so I'm moving it into the SceneTests support header next to Dump and the other shared helpers.

The declaration needs std::vector and the engine's u8/u32 types, so the header gains <vector> and engine/core/Types.h. The types are spelled with the full LumoraEngine namespace because the header has no using directive. The camera animation test drops its local copy. It includes scene/support/SceneFiles.h and pulls in the name with a using-declaration. The definition goes into the support source file, and its comment should record the frame count, the frame rate, the per-frame movement and the meaning of boneCount 0. The existing camera animation tests already exercise the helper, so they should keep passing unchanged.